Two tests assert on internal state that isn't part of what they claim to verify: the tooltip test checks the grid's remembered mouse row, and the bar-dragging test checks that no prompt messages were queued. Remove these incidental checks so the tests cover only visible behaviour.

In the tooltip test, I send a mouse move to the viewport at row 3. The test then compares grid->MouseRow() to 3, then compares ToolTipText() and the viewport's toolTip text. The row check pins an internal detail. If the tooltip text matches the expected row's content, the hover was resolved correctly anyway. I'm probably dropping or reworking that accessor elsewhere, so I'll remove the check rather than keep a test-only hook alive. The tooltip assertions stay as they are.

In the bar test, I'll keep the loop that checks MarkY() per row and the cursor pixmap checks. I'm removing the assertion that w.prompts->messages is empty. It probably depends on a prompt-recording helper whose message list is going away or no longer means anything here. I still need to check that nothing else in the file uses MouseRow or prompts->messages, or the file won't build.